There is no test that work posted to the event loop from another thread actually runs on the loop, in posting order. It also needs a test that such posts are enough to end a wait that has no timer and no descriptor. Cross-thread posting is how other threads hand work to the loop, so an unseen regression would stall or reorder it.

The EventLoop tests use a FakeClock and cover timers: when they fire, when they repeat, and when they are killed. Nothing covers post() being called from a thread other than the one running run(). That path is the one that matters when the loop is driven from elsewhere. It has to wake a blocked wait, and it has to keep queued items in order. I want a test where the loop has no timer and no descriptor registered, so the only thing that can wake it is the posting mechanism. If wake-up is broken, the test hangs instead of passing by luck.

A second thread posts ten closures, each appending one digit from '0' to '9'. It then posts a closure that calls stop(). The main thread calls run(), joins the poster, and checks that the string reads "0123456789". That pins FIFO order and shows that stop() from a posted item ends run(). Each closure captures its digit by value so it does not read a changing loop variable. The test needs std::thread available in this file, which I should check.